Many recorder test scenarios build the same per-vertex color shader program, and each one spells out the full call with kColorVertex, kColorFragment and the "a_position"/"a_color" attribute list. This duplication is noisy and easy to get subtly wrong. Each scenario should get the standard color program through one shared way, as textured scenarios already do, so the definition lives in a single place.

Right now Es2Ext, Es2VertexArrayLater and Es2DefaultArraysUnderObject each call Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}) inline. The same long call is repeated across many other scenario files too: blend, stencil, framebuffer, indexed, error and multi-surface tests. The shared helpers already have TextureProgram(r), which hides its shader sources and attribute binding. A matching ColorProgram(r) helper next to it, returning exactly the old Program call, is the obvious fit. I'd rather do that than a shared constant, because Program records GL calls through the recorder and has to run each time.

Behavior must stay identical. The helper forwards the same sources and attributes in the same order, so the recorded call stream is unchanged. Every call site gets the same swap, including FailedCreate, where device shader creation fails before the program is built. Calls that build other programs, such as the textured Program in Churn and ReadAttach, stay as they are. The existing recorded-output tests should keep passing with byte-identical captures. That is the check that matters.